When the controller handles an incoming order document, it pushes work to several queue workers: log lines, a copy of the document, and the order announcement. Each push to an idle worker wakes it at once. So the bookkeeping workers are woken before the announcement goes out, and the path that matters pays for those wake-ups. The bookkeeping workers should start only after the announcement is made. Pushes that matter must still wake their worker immediately. Elements must keep their order, and waiting for a worker, such as a logger's flush, must still finish.

Today TMessageThread::PushElement calls FWake.notify_one() whenever the queue goes from empty to one element. For batched threads it also does so when the queue reaches QueueThreadBatchSize. Every bookkeeping push on the road that finds its worker's queue empty therefore makes a wake-up system call before the road is finished. I want a scope object that a thread creates to hold back those wake-ups. When the scope ends it wakes the held workers in the order of their first push, and a worker pushed to twice is woken only once. An inner scope in at-once mode lets the announcement or the relay wake its worker straight away. The innermost scope decides, so a thread-local pointer to the innermost scope with an outer link fits the nesting. Wake and RequestShutdown must keep calling notify_one directly, or Flush-style waits could hang.

A held wake can outlive its thread object. For that reason the condition variable becomes a shared_ptr that the scope keeps alive, and every FWake use outside PushElement turns into FWake->. Notifying a condition variable that no one waits on is harmless. In the controller, OnNewXML opens a held scope, while StoreAndAnnounce and ProcessScanStatus open at-once scopes.

One test should push twice to one worker and once to another under a held scope, with the push to the other worker inside an at-once scope. It should show that the at-once worker runs while the held one keeps both elements queued until the scope ends. A second test should let a held scope outlive a destroyed thread object.